velctl prints every byte outside printable ASCII as \xHH, so Windows-1252 text in commands, receiver names and messages (accented letters, the euro sign) is hard to read. Where the terminal can show those characters, velctl should print them as readable text in the terminal's own encoding. It should still show control bytes as \xHH, and keep backslash and quote escaping as it is.

Today EscapeBytes keeps printable ASCII, puts a backslash before a backslash or a double quote, and turns every other byte into \xHH. FormatCommand and its Quoted helper pass everything through it. So a message with é or € is readable only as hex. The region holds Windows-1252, and the terminal's locale decides what it can display. I want EscapeBytes and FormatCommand to take an optional const vel::TerminalText*. For bytes 0x80 and above, if the terminal's Character(b) gives a non-empty string, I append that string. Otherwise the byte still becomes \xHH. The pointer defaults to nullptr so current callers, and probably a raw mode that shows every byte as hex, behave exactly as before. I pass a pointer rather than a global so tests can supply their own terminal.

Edge cases: bytes below 0x20 and 0x7F still become hex. Bytes 0x80–0x9F that Windows-1252 leaves undefined, or that the terminal cannot show (the C locale), also stay hex. Quoting must not change. UnescapeBytes must still read \xHH back. DescribeValue needs the same parameter, and its call sites in the tool have to pass the process terminal. Tests should cover ASCII-only output with no terminal, mapped characters with a UTF-8 terminal, and control bytes that remain hex either way.